The editor's code sits in the global namespace. Names like EditorScope, Animation, EditorState, play_animation, editor() and the layout helpers are therefore loose at top level, where they can clash with other modules and with the tests. The editor should live in its own named namespace, so that callers say plainly that they are using the editor. The playback tests, the panel test helpers, the fuzz harness and the state tests all need to keep compiling and behaving exactly as before.

In this playback test file, each test opens an EditorScope, fetches the global state through a free function editor(), and then fills in the Animation. It sets frameCount, delays, speed, loopFlag and currentFrame, calls play_animation(), and measures elapsed time with host::clock::milliseconds(). The panel test passes a lambda that takes EditorState& to shell_test::run_panel. Every one of these names is an unqualified global. Once the editor types and functions move into an editor namespace, these references no longer resolve.

The accessor is the awkward part. editor() cannot stay a function with that name once editor is the namespace. That is why it becomes editor::state(), and editor::state().animation replaces editor().animation. I qualify each use explicitly: editor::EditorScope, editor::Animation, editor::EditorState, editor::play_animation. A using-directive at the top of the test would be less typing, but it defeats the point of the namespace and could hide new ambiguities. Explicit names also match how the shared panel helper, the fuzz harness and the state tests are being rewritten. Names from other namespaces stay as they are: host::, formats::, shell_test::. The TempDrive helper and the loose kMaxDelay in the fuzz file are not part of the editor. Editor constants such as kMaxFrames, kFrameBlocks, kTrigEntries, kCounterPlaces and kCounterPitch, along with the layout namespace, now need the editor:: prefix wherever tests use them.

Nothing about behaviour should change. The tests still fill frames 1 through 30 with 784 bytes each. The close-window test still expects play_animation to return with close_requested still pending, and the panel Play button test still runs a scripted click. If these tests and the fuzz range check pass unchanged after the move, the rename is purely structural. I also still need to check any other caller of the old global accessor so that none is left dangling.